When several absence-entry windows are open for different logged-on modules, editing a day's breakdown can read from and save into the wrong database. It uses whichever session was active last, not the one the window belongs to. Each window's day edits should stay within its own module's session.

Today DayOverrideFlow is built from just the screen and the canViewCost flag. Its editDay fetches the DB_OSP_DAILY_BREAKDOWN row through a FetchRecordset call and saves through SaveDayOverride, and neither is handed a session. So both probably fall back to a global active session, meaning the last module logged on. With two windows for different modules, a day edit in the older window can go to the other module's server. I'll make the flow take a Session& at construction and keep it as a member. editDay then passes session_.server() to the fetch and session_ itself to the save.

I could look up the session from the window inside the flow. Taking it as a constructor argument instead keeps the flow free of window types and matches how EmployeeCalculation and AuditTrail now take a session. attachAbsenceEntryTabs has to pass window.presenter().module().engineSession(). A reference member fits because the window owns the flow as its QObject parent, though I still need to check that the module outlives the window. SaveDayOverride's signature has to change to take the session. A test should open two sessions, edit a day in the first one's window after the second logs on, and check that only the first database changes.